The wording of every diagnostic is built by hand at each call site. Passes splice strings together and pick error or warning themselves, so the message and note texts for a code are scattered around and can drift apart. I want each code's level, message and note texts defined in one table. Passes should supply only the variable parts, and a wrong number of arguments should fail to compile.

The name-collision pass builds its text by hand. For a built-in clash it appends "instance name '", the name, and "' shadows built-in", then calls makeError with E006. For a duplicate it builds "duplicate instance name '…'" plus a "first declared as '…' here" note and calls makeError with E005. Every pass does this kind of assembly, so the phrasing lives at each call site and nothing stops two sites from phrasing the same code differently.

Now that the diagnostics header provides makeDiagnostic<code>(span, args, notes) and makeNote<kind>(span, args), I switch this pass to them. I pass only the instance name, and for E005 I add a first_declared note at the earlier span. MessageArgs is sized from the template's placeholder count, so a wrong arity is a compile error rather than a malformed message. Once the manual concatenation is gone, the <string> include here is no longer needed. The loop pass, the import-cycle pass and the diagnostics tests move to the same helpers. Tests should check that the printed E005 line and its note match the old text exactly, for example "duplicate instance name 'g'" followed by "first declared as 'g' here".